The stagger a dog suffers when it survives a hit is fixed at one value and only exists in the "assistida" mode. Players who rely on hearing need it adjustable, so each difficulty setting should decide how long a surviving dog stays still and silent, or whether it staggers at all.

Today _atirar subtracts the weapon's damage and marks the dog alert. If the dog survives and estado.assistida is true, it raises c.stun to at least ATORDOAMENTO_ACERTO, a file-level constant of 40, using std::max so an existing longer stun is not cut short. The behaviour is all-or-nothing and tied to one boolean, which makes it impossible to tune per difficulty.

I am reading the duration from estado.dificuldade.atordoamento instead and applying it only when it is greater than zero. Zero therefore means no stagger, and the std::max stays. The constant goes away. The difficulty structure probably needs the new field, and each preset needs a value. The assisted preset should probably keep 40 so current behaviour holds, and other uses of assistida still need a look. Tests should check that a zero setting leaves stun untouched, that a positive setting raises stun without shortening a longer one, and that killed dogs are still removed.